Levels can hold thousands of walkers, and per-walker work does not scale. Finding a walker by handle scans the whole list, and every walker reserves a full-size path buffer even if it never searches. Lookup and deletion should stay fast and memory small. A walker belonging to another map must be left alone.

Right now FindWalker walks walkers_ linearly comparing handles. DeleteWalker does a std::find on the pointer. Each GMapWO carries a std::array of kMaxPath cells. Handles only grow and NewWalker appends at the end, so walkers_ is probably already sorted by handle. That makes std::lower_bound a correct lookup, and a hash index beside the list would just be a second structure to keep in sync. DeleteWalker can reuse FindWalker to confirm the pointer is really ours before erasing at the lower_bound position. A null pointer or a stranger from another GMap is then ignored and never freed. NaN, negative and huge handles must still miss. The path becomes a GVector sized to the last path. TakePath reads the path into a temporary array and assigns it reversed. UpdateWalker's meeting test also compares squared whole-number distances instead of calling sqrt, and it skips walkers whose reach is not above 0.

The test should pin down the following. Unknown handles return nullptr. Surviving walkers are still found after a deletion in the middle of the list. Deleting another map's walker leaves it alive and findable there. The remaining list keeps its order. I'll add a benchmark of a hundred walkers searching a 200 x 150 map, compared against a frame copy.